The test for elementary sizes per dialect builds its own field tree and calls the storage-map builder directly, repeating setup the shared test helpers already do. The test should use the shared helpers so that it stays short and matches the other tests.

Right now, each case in ElementarySizesPerDialect formats the text "77 A %1." and wraps the clauses in QLatin1String. It then makes a FieldTree, adds the text at position 0 with Relationship::Last, and calls BuildStorageMap once for each dialect. The shared mapOf helper already parses text into a tree and builds the map for a dialect. The other tests are being moved onto it and onto a layoutOf that takes a map and a choice, so this test should follow the same pattern. I'll call mapOf inside the dialect loop. That parses the text once per dialect rather than once per case, which costs little in a test. If the QLatin1String wrapping turns out to be unnecessary in the arg call, I can drop it. I'll also leave out the format argument, so mapOf falls back to its default.

The assertions stay the same. There must be exactly one item, and its length must equal the expected size for the dialect, and the failure message still names the clauses and the dialect. One thing to check is that mapOf's default source format parses "77 A …" the same way the direct tree add did. If it parses differently, the single-item assertion will fail and show it.